The HamCap options window uses a file-local helper with the very generic name `box` to create its checkboxes. When several UI sources are compiled together, generic helper names like this can clash across files. The helper should get a name that cannot collide with helpers elsewhere. The window's behaviour and widget names must stay exactly the same.

The options window builds its five checkboxes through an anonymous-namespace helper called `box`. It creates a QCheckBox with the given text and sets the object name from a Latin-1 string. Anonymous namespaces keep the name private to one translation unit. That protection probably breaks if the UI sources are merged into one compilation unit, and a name as plain as `box` is a likely clash. Related files are already moving their own `named` templates into a shared header and renaming a local `paint` to `fillBackground`, so this file needs the same treatment. I will rename the helper to `hamCapBox` and update its five call sites: map, path, sun, MUF and KP.

I am not replacing it with the shared `named` helper. `box` does more than set an object name, and a specific local name keeps the call sites short. Whether `named` would cover it fully still needs a look at that header. Nothing observable should change. A test should confirm that the window still has the checkboxes named chkHamCapShowMap, chkHamCapShowPath, chkHamCapShowSun, chkHamCapShowMUF and chkHamCapUseKP, with their original captions, in the same grid positions.